Reading a field or member by a constant name on a class instance is slow. Each access does table lookups, and each instance keeps its fields in a separately allocated vector. Instance access should be faster, with no change in behaviour for fields, methods, _get, delegates or cloning.

The instructions are getting per-site caches keyed on a class's id and version. In this file, classAddMember is where members are added or replaced, so it has to bump c->version. Otherwise a cached member pointer or "absent" result would survive a new method or static being added. I bump it right after the locked check, so a rejected add does not invalidate caches. Field lookups in the cache ignore version, because field layout is frozen once the class is locked. Class::clear also bumps version. cloneValue currently builds an Instance with new and copies the cls value and the fields vector.

Instance now stores its fields inline after the object. Its constructor is private and the fields are a fixed pointer and count. So cloning has to go through Instance::make with src->cls and the source's field pointer and size. The _cloned metamethod call stays as it is. Tests should cover cloning an instance and then mutating it, the clone's fields staying independent, and a method added after a cached access being seen.